Epoch seconds that fall before 1601 do not convert to calendar dates today. Asking for a year-month-day (or year-day) value from such a count yields "no date", even though those encodings hold every day of the years 1 to 4095. The day-count range should limit only conversions into the day count itself. Every second of the years 1 to 4095 should convert to its calendar day and time of day, and convert back to the same second. Seconds outside those years should still give no date. This matters for anyone rounding or printing old timestamps.

Today, `dt_dtconv` turns a seconds value into a date kind by going through `daisy_of_unix`. A second that falls outside the daisy range therefore comes back as zero, whichever kind was asked for. The existing `DtConv.Refused` case encodes this: it expects `dt_dtconv(DT_YMD, …kMinUnix - 1)` to have no date. That is the real bug. Daisy starts at 1601-01-01, but YMD, YD, MDN and JDN reach back to year 1. A sibling test in the date-core suite also pins `dt_conv_to_daisy(4094-05-05)` to 0, which suggests the top end of the day count was short as well.

I could widen daisy itself, but daisy's lower bound is part of its definition. Instead I want the conversion to split the seconds into a day index and a second of day with floor division, so negatives work. I then build the target date from that day count directly, through `__date_of_daycount`, and treat a zero payload as "no date". The time part comes from the second of day, and the flag bits are carried over as before. The comparison and day-of helpers elsewhere should stop funnelling through `dt_conv_to_daisy` too, so that pre-1601 dates order and shift correctly. Those neighbouring changes still need a careful look.

The edge cases to watch are these. The first second of 0001-01-01 must convert, and the second before it must not. The last second before `kEndUnix` must convert, and `kEndUnix` itself must not. A DAISY target must still refuse `kMinUnix - 1`, because daisy truly cannot hold that day. I also want a date well before 1601 at a non-midnight time, to catch sign errors in the floor split. Another should sit late in 4095, past the point where the old day-count limit apparently cut off.

For the tests, I'll rework `Refused` so that it states the two limits separately. DAISY refuses seconds outside its count, and YMD refuses seconds outside years 1–4095, checked at `kEndUnix` and one second before `unix_of(1,1,1,0,0,0)`. A new test walks sample seconds across the range. For each, it compares the YMD payload and the time against `std::chrono`'s civil breakdown. It then checks that `dt_to_unix_epoch` returns the original second, and that the YD kind converts and round-trips as well.